When the VAT report is shown, nothing lets the VAT page put its own controls beside it: the period selector and the VAT file. The reports layer ends its show sequence without notifying any later layer. Those pages need to learn which report has just become visible so they can display their controls alongside it.

Today showReport ends its sequence by showing the print field for the day book, recording the report in current, setting showing, requesting a repaint and returning true. Nothing outside this layer learns that a report is now showing. A page from a later layer, such as VAT with its period and file, cannot place its controls beside the report. This layer should not depend on that page, so I can't call into it directly. Polling showing from outside would miss the moment of the switch.

So I'm adding a single std::function hook, set once at start-up through setReportShownHook. showReport calls it with the report after showing is updated and before the repaint is requested, so whatever the hook shows gets painted in the same pass. It is one hook and not a list because there is one consumer. When it is unset, the call is skipped. The early-return paths never reach the call. Start-up code still has to register the hook. A test should check that the hook runs once per successful show, with the right report, and does not run when showReport returns early.